The gain-ramp rendering code has a small local wrapper around `snappedGain` that only forwards its two arguments. It adds nothing except a second name for the same rule, so readers have to check that the two really match. The ramp renderers should express gain snapping through one clearly named helper only, with behaviour exactly as it is now.

Right now `snapped(g, target)` is a one-line function that returns `snappedGain(g, target)`. Its call sites are the return of `renderGainRampPart`, the SIMD branch of `renderWholeBuffer`, and the SSE path of `renderStereoPairs`, which snaps the main gain (lane `m`) and the cue gain (lane `2 - m`) against their own targets. The wrapper does no clamping, conversion or NaN handling, so it is pure indirection. It sits next to `rampGains` and `Peak`, and a reader might expect it to differ from `snappedGain`.

I will delete the wrapper and call `snappedGain` directly at each site. The arguments stay the same and so does their order. The stereo return keeps pairing `gains[m]` with `mainTarget` and `gains[2 - m]` with `cueTarget`. The output should match bit for bit. I still need to search the file for any other `snapped(` caller, including the non-SSE `#else` path of `renderStereoPairs`, or the build will break. The current tests that compare the scalar and vector ramps, and the final gains after ramps that converge, should be enough. It would help to add one check that a ramp ending close to its target comes back exactly snapped on both the scalar and SIMD paths.